A profile file that sets nothing and checks nothing (no settings, no version, no ports) still loads without complaint. The production station would then pass every module that merely answers. Loading such a profile should be refused with a clear message, so an empty configuration can never produce a pass.

Right now ModuleProfile::fromJson parses the settings, the optional version and each port entry into profile.ports. If nothing is present it still returns a valid profile. A run against that profile has nothing to write and nothing to compare, so the verdict comes out clean for any module that responds. The fix belongs at load time, so I am adding ModuleProfile::isEmpty(). It is true when settings is empty, version is unset and no port slot has a value, using std::none_of over ports; that is why <algorithm> is needed. fromJson returns fail with "配置中没有任何要设置或检查的项目" when the result is empty.

Checking only at load is not enough. ProductionRun::start can be given a profile from elsewhere. So it refuses an empty profile unless the run is readOnly. Separately, if the comparison ends with nothing checked, the run finishes as a failure and never as a pass. Tests should pin three cases: "{}" is rejected with that message; a profile carrying only a version, or only one port, loads; and start(empty, false) returns false.